Two places open zip archives through minizip's Win32 file functions, and each does it its own way. One has a private RAII wrapper, and the other pairs open and close by hand. The opening logic should live in one shared place, so that both callers open archives the same way and always close them.

In this file, OpenArchive is a small class local to the file. It fills a zlib_filefunc64_def with fill_win32_filefunc64A (read access, shared with readers only), opens the path with unzOpen2_64, and calls unzClose in its destructor when the handle is non-null. Copying is deleted. ReadStoredEntry does the same setup inline and calls unzClose itself after the locate and file-info calls. That works, but it duplicates the setup and depends on getting the manual close right. I'm moving the class into a shared platform header and having both callers include it. That way the unzip.h/iowin32.h include-order quirk also lives in one place. The alternative would be a free helper that returns a raw unzFile, but that gives up the automatic close, which is the main point.

This file keeps the class's interface the same (get(), null on failure), so its call sites probably need no changes. In ReadStoredEntry, the early returns become safe, because the destructor closes the handle. The shared header needs to pull in unzip.h so that callers can still use unz_file_info64 and unzLocateFile. A test should check that a missing archive makes get() null, and that both lookup failure and success leave no handle open.